The DepthSorter struct's trailing comments sit at ragged columns. The wider bucket_starts member pushes its comment further right than the others. The header should be brought in line with the project's formatting style, so the formatter check passes and the comments read as one aligned column.

The members of DepthSorter carry trailing comments describing the layout: records holds max_faces sort records, bucket_block is max_faces * 64 + 4096 bytes, each bucket starts at byte i * max_faces * 4 of the block, and the stride is max_faces * 4 bytes. Three of those comments share one column. The bucket_starts line is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments wants all four on the same column, which is the one the longest declaration forces.

This is whitespace only. No declaration, initializer or comment text changes, so the struct layout and behaviour stay as they are. I am not trimming the comments or splitting the long line by hand, because that would fight the formatter on its next run. The same reformatting pass probably touches other files across the project too, with wrapped long lines and reordered includes. There is nothing to test beyond the build staying clean and the formatter reporting no further changes.